Callers can hand `communicate` their own serial driver or messenger through the connect options, but nothing pins down what happens then. A supplied driver should be used even when the Communicator remembers a different port, and a supplied messenger should take precedence over any driver or volatile state passed alongside it. The user should be told in the log whenever their port, driver or volatile state is set aside, so that surprising connections can be explained.

The ModeRules fixture already exercises `communicate` with the options that `leave_as_is` builds, but only with the Communicator opening its own connection. Once I give `ConnectOptions::driver` or `ConnectOptions::msngr`, the precedence has to be explicit. A custom driver wins over `pstate.port` and logs an INFO line naming both ports: "Ignoring Communicator port (...) in favour of custom driver (which has port ...)." A custom messenger wins over both the driver and the `vstate` pointer, and each one set aside gets its own DEBUG line. I do not want to reconnect silently or reject conflicting options. A caller who built a messenger on a shared state wants that exact object reused, and reporting what was ignored is friendlier than an error. I still need to check that the connect path really follows this order and emits these messages.

The test should use a `SerialDriver` with an empty `FixedPortLister`, so no real port discovery can interfere. It should set `main_addr` to 1 with an MCU entry present and point `pstate.port` somewhere else. With the driver alone, the session's destination should resolve to 1 and the INFO message should appear. With the messenger, the session must expose that same messenger, and the address must land in the messenger's own volatile state. The separately passed volatile state must stay at `PLACEHOLDER_MCU`, which proves it really was ignored. Both DEBUG messages should be asserted.